The icon chooser works through shared global icon values. Callers that open it for a link's properties have to save those values, overwrite them, clear the preview hook and then put everything back, or they clobber the batch dialog's state. Each caller should instead hand the chooser an icon and get back the chosen one, or nothing if cancelled, without any shared state.

Today ShowLinkProperties's chooseIcon callback has to work around the CurrentIconFile/CurrentIconIndex globals. It saves the batch's file and index, and it swaps Form5->setPreview out for null with std::exchange. It then writes the link's icon into the globals, runs Form5->exec() inside Modal, copies the globals back out on accept, and restores everything. That bookkeeping exists only because the chooser and the batch properties dialog share mutable state. If a restore is missed, one dialog sees the other's icon, or the batch preview changes because of a link edit. I would rather fix the chooser's interface than keep patching callers. The chooser can hold its own choice_, which Preselect seeds. Choose takes the current file and index, runs exec, and returns an optional carrying file, index and picture, with no value on cancel.

The callback then passes {iconFile, index, QIcon()} and copies the result back only when there is one. The batch properties dialog keeps its own icon_ and sets its preview from the returned picture, so setPreview goes away. The default-icon case stores an empty file with index 0. Tests should drive the chooser modally through Button3 and check the dialog's edited icon, since there are no globals left to read.